In the browser build, when the page loses the keyboard (Alt+Tab to another window or tab, or the tab is hidden), keys held at that moment are never seen going up. Alt then stays stuck down after coming back, so Escape no longer ends the game. Keys should come up on their own whenever the page loses focus.

The web port turns keydown and keyup events into the key tracker's messages. When another window or tab takes the keyboard, the releases go there and never reach us. A key that was down when focus left, typically Alt after Alt+Tab, stays down in keyState, and later keys such as Escape are read as Alt combinations. The page cannot learn what happened while it was away. So on a window blur, and on visibilitychange when document.hidden is true, I release every held key and send its up message at once. That is simpler than guessing on the next keydown. The tracker needs a keyboardLost entry point, exported as webKeyboardLost.

The platform notes describing the keyboard need a sentence on this behaviour. The browser test that covers leaving and coming back should be extended: after the Back check it sends an alt-tab command, presses Escape, and expects the game to exit with code 0. That is how I pin down that Alt is no longer held.